Opening a file for rewriting when the target can never be replaced, such as a folder or a read-only file, currently succeeds. The failure only shows up at close, after the program has written everything, and programs mostly check for failure at open. Such opens should fail at once. Copying a file over an existing one should refuse the same kinds of targets. An interrupted copy should never leave a half-written file in place of a complete backup.

Today open_for_writing resolves the target, creates a temporary file beside it and hands that back. Only at close is the temporary renamed over the target, so a folder or an unwritable file shows up as a failed close, as the existing test for a folder target expects. I want to check before creating the temporary. If the target does not exist, that is fine. If it exists but is not a regular file, it cannot be replaced. If it is a regular file, the check is whether access reports it writable. _access with mode 2 on Windows and access with W_OK elsewhere sit next to the existing getpid wrapper. A status error leaves the status as not existing, so it is treated as creatable.

file_copy calls copy_file with overwrite_existing straight onto the target, so an interruption leaves a truncated file. I reuse temporary_beside. I copy to the temporary, rename it over the target, and remove the temporary on any failure. When an existing target cannot be replaced, the copy is refused before anything is written. The existing fail_if_exists and equivalent checks stay first.

The folder test changes. The open should now return 1 straight away. A copy onto the folder should return false. The folder and its contents should be untouched, and no temporary should remain in the listing. The copy/delete/rename test should also confirm that successful copies leave no stray temporary file.